The PDF exporter carries dead and duplicated code. A public lookup that returns a link destination for a URL no longer has any callers. Leading slashes are stripped from topic paths in two separate places, and two small timing helpers are unused. I want that code removed and the rule for turning a topic path into a loadable itss path kept in one place. Export output must not change.

In the exporter header, `IsDestinationLinkExistForPath` walks `DestinationKeysForURL` and returns the first entry it finds in `m_linkDestinationList`. The only public question callers ask is where a destination was placed, and `placedDestinationForPath` answers that. I need to grep to confirm nothing else calls the older method. If so, I drop it from both the header and the source file. Its comment explains which URLs the lookup accepts, so I merge that into the comment on `placedDestinationForPath` rather than lose it. Separately, the topic-loading source has a private `loadablePath` that strips leading slashes, and `AnchorKeys::topicUrl` repeats the same loop. If the two ever diverged, links would point at URLs that no topic was printed under. I move the rule into the topic-path module, next to its existing `withoutLeadingSlashes`, and have both places call it. The unused `elapsedMs` copies go too. The Outcome enum gets spread one value per line, which is formatting only.

Edge cases: a path with several leading slashes such as "//x.htm" must still become "x.htm". An outline entry whose destination was never placed must stay a plain label. Tests should pin down that a contents path written with a leading slash loads, and that links to it still resolve in the PDF.